When `talvenmar` serve runs under a service manager configured with Type=notify, it never reports readiness or shutdown. The manager either times out or starts dependents before the server takes connections. The server should report ready once every listen address accepts connections, and report stopping once a signal begins shutdown.

Today `run_serve` sets a ready callback that prints one "talvenmar: listening on …" line per URL to stderr and does nothing more. A manager that waits on NOTIFY_SOCKET hears nothing. I want to send READY=1 from that same callback, right after the addresses are written. That callback probably fires only once all listeners are bound, which is exactly when readiness is true. I will put the datagram sending in a small helper under base, next to error and file_io, so serve holds no socket code. It should do nothing when NOTIFY_SOCKET is unset. That still needs checking in the helper itself.

For shutdown I add a `stopping` callback in options that sends STOPPING=1. The HTTP service has to grow that hook and call it when a signal starts the end. Because this runs during teardown, a failed send is caught as Error and passed to warn instead of aborting the shutdown. The end-to-end test binds a datagram socket and expects READY=1 before /healthz answers 200. After SIGTERM it expects STOPPING=1 and then a clean exit.